The Ejecutar menu only offers machine selection, start, pause, step, stop and components. There is no way to check a run's result against the sequential code, to compare the superscalar and VLIW machines side by side, or to explore configurations. These actions belong in that menu, after a separator.

The menu test pins the Ejecutar menu to exactly six entries, from "Seleccionar Máquina" to "Componentes". The comparison class in the other file is growing. It gains separate runs for the superscalar and VLIW machines (meant for "Comprobar resultado" on a run that has not finished), a three-column table, and text and CSV output. That points to new menu entries: "Comprobar resultado", "Comparar máquinas" and "Explorar configuración...". The window code probably needs these actions added after a separator. I still need to check where they are built and connected.

The test should pin the full ordered list of action texts, including the separator. QAction::text() gives an empty string for it, so the expected list has "" between "Componentes" and the new entries. The ellipsis on "Explorar configuración..." signals that a dialog follows, so the text must match exactly. Toolbar order and the status tip for mnuOpciones stay as they are.